When a picture is opened from a path too long for the recent-files list to store, the Flip toggle reloads the wrong picture: the newest listed entry, not the one on screen. Flip should always reread the picture currently shown, whether or not the recent list could record it.

Right now FlipToggled reloads whatever settings::NewestFile returns. That only matches the shown picture while the newest recent entry names it. If the list cannot take the path, or the settings cannot be written, Flip quietly swaps in an older picture. The loaded picture already keeps its own path in app.picture.path. So Flip should read that, and fall back to NewestFile only when the path is empty, which is probably the state before anything has loaded. I prefer this to making the recent list accept longer paths, because the list failing to save is a separate case that would still break Flip.

The test extends the existing Flip case. It builds a folder from two 250-character segments, drops a 2×3 deep.png there, and checks that recentFiles[0] still holds the earlier path. After a click on Flip, picture.path must equal the deep path and inkImage[0] must be 2, the bottom row read first.